In Tool::Transaction, commit() and rollback() each repeat the same locked block that decrements the per-connection nesting depth. Having that depth bookkeeping in two places makes it easy for the two paths to drift apart. I want it kept in one place, with no change in behaviour for nested or outermost transactions.

Right now commit() and rollback() both clear m_active. Each then opens a scope, takes a QMutexLocker on g_transactionMutex, pre-decrements g_transactionDepth[m_connection] into a local depth, and releases the lock. If depth is still above zero, an outer level is still open: commit returns true and rollback returns without doing anything. Only the outermost level goes on to issue COMMIT or ROLLBACK on the connection.

I'll move the lock-and-decrement into one free helper beside the globals. It takes the connection name and returns the levels still open. Both methods then test that the result is greater than zero. I'm not folding the SQL statement into the helper, because the two paths handle failure differently. The lock must still be released before any query runs, so the helper returns just the integer.

The begin path, which increments the depth, probably lives elsewhere in this file. Its locking should match, so that still needs a look.

Tests should pin down three things. A nested commit or rollback issues no SQL. The outermost one does. A second call after m_active is false leaves the depth unchanged.